The test code repeats the same small "read a whole file" and "write bytes to a file" routines in several places. The server-process harness has its own pair, and the command-line tests have another reader under a different name. New tests are about to need the same operations, which would mean a third copy. I want one shared way to read and write files across the test suite, with the harness and the tests behaving as they do now. Diverging copies are easy to get subtly wrong.

Right now the ServerProcess harness has a file-local readAll that opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. It also has a writeFile that calls mkpath on the parent folder, ignores whether that worked, and then writes the bytes, checking that the full size was written. The command-line tests carry a fileBytes that is a near-identical reader. The seed tests I'm about to add need to write seed files, so I'd rather have one reader and one writer in testsupport (TestMain.h), which both test binaries already link against.

In the harness I'll bring in testsupport::readFile with a using-declaration so the call sites stay short. The harness leans on the empty-on-failure behaviour. start() polls the out log inside qWaitFor before the server has necessarily created it. residentBytes() reads /proc/<pid>/status, which may not exist. So the shared reader has to keep returning empty rather than failing loudly. I'll keep a local writeFile because the harness writes into folders that may not exist yet, and the shared writer probably does not create folders. It becomes a thin wrapper that first makes the path and then delegates. Now it also fails if mkpath fails, instead of ignoring that result. The QFile include can go once nothing here opens files directly.

In the command-line tests, fileBytes is replaced by testsupport::readFile, and the new seedRefusedWhole test writes its oversized patch, block and users.txt entries with testsupport::writeFile. I should probably check that the seed folder's subfolders already exist after writeSeed, since that writer may not make them. Existing tests are the check here. Server startup detection, log(), errors() and the addUser digest check should all behave exactly as before.